When a news server connection fails, the error text often says nothing useful. A plain client on a TLS port reports just "Error: ". A login demand comes back as the server's raw "480 …" line, and a download then counts it as a missing article. A TLS handshake against a plain port shows only the socket's words. Users cannot tell a wrong port, a wrong SSL setting, missing credentials or a server that hung up apart. Every failure should name what happened and, where it helps, what to check. A login demand should count as a connection problem, not a missing article.

Today the opening and body paths of NntpConnection pass the failure through almost untouched. When no greeting arrives, lastError is only the "Error: " prefix with nothing after it. A 480 reply to the HELP probe or to BODY is copied verbatim, CRLF included. A failed TLS handshake carries only whatever the socket reports. The existing tests pin exactly these weak texts: the "no greeting" row expects "Error: ", and the "HELP probe refused" row expects "480 authentication required\r\n". So the cause is clear. The code records that the step failed but never says which step, or what the peer did.

I want each distinct peer behaviour to get its own sentence. Silence before the greeting becomes "no greeting from the server within 1.5 s", with the wait taken from the configured timeout. A close before the greeting becomes "the server closed the connection before its greeting". A handshake failure becomes "the TLS handshake with the server failed (…)". The parentheses hold the TLS library's own words, or "no answer within 1.5 s" when the peer accepts the connection but never answers. A 480 becomes "the server requires a login (480 …): check the login and password of this server". A close after a previous article becomes "the server closed the connection", with NntpErrorNotConnected and closedBeforeReply() true, so callers can tell a hang-up from a refusal.

The "is it a TLS port (SSL)?" hint only belongs where the SSL setting is the likely mistake. That means a plain client that hears no greeting, and a TLS client whose handshake fails. A TLS client that completes the handshake and then hears no greeting gets no hint, because the port is clearly speaking TLS. Only 480 gets special treatment. Any other refusal, such as a 502 to HELP, keeps the server's raw line, since I have nothing better to say about it. A BODY that is never answered keeps its existing "no answer from server" text and NntpErrorNotConnected. The login case moves to NntpErrorConnection. The 480 is about the server setup, not the article, so it must not be treated as a missing article.

That code change ripples outward. The thread layer probably decides "missing article" from the error code, so it still needs a look to make sure a login demand is reported as a connection failure there. The same goes for the GUI, for a server that drops the link after every article. The INN2 test that compares the raw 480 text must now expect the new sentence and the connection error code. It should also check that a plain client on the TLS port explains itself.

For tests, I add a data-driven case here. Each row sets server TLS, client SSL, faults and a login requirement, and says whether the opening should fail or a body should fail (optionally after one good body). Each row checks lastError, errorCode and closedBeforeReply, and, when a body fails, checks that no temporary file is left behind. The TLS library's words vary, so the expected text carries a "*". The check then requires the right prefix and suffix, and a result longer than the pattern, so the library text is never empty.

The silent handshake peer uses a bare QTcpServer that accepts and never speaks. I put that case in openingWithoutServer, which already tries TLS against a plain server. I also update the opening_data rows. "No greeting" gets the full sentence. The 480 HELP row becomes a login row, and a new 502 row shows that other refusals stay raw.